When the deflection data printout goes to a PDF file that cannot be written whole, the user sees only "We had a problem driving the printer." They should also be told which file failed and why, in the system's words, as the other printouts will.

Today `Failure()` builds a result that is not ok, beeps, and carries only `kPrinterProblemMessage`. The page knows more: `FileFailure()` returns the line naming the file and the reason, or "" when the page is not writing a file. I will pass the page to `Failure` and wrap the message with `WithFileFailure`, as the test square and design printouts will. That helper probably adds the file line after a blank line and leaves the message as it is when there is no file failure, so printing on paper reads the same as before.

Order matters in the branch where the page fails part-way. I take the result before `DiscardDocument()`, because discarding may reset the page's failure state, and the test square path reads it first too. Since this branch already discards, no `EndUnfinishedDocument` is needed here. After `EndDocument()` the page still reports its failure, so reading it there is fine. A test should print deflection data to unwritable PDF paths and check three things: the beep, the exact message with the quoted path and reason ending in a period, and that any old file is left unchanged.